When a station other than ALL signs on, its main window only starts building after the splash closes, so the user waits a second time. The work should happen while the splash is already up, so the station's window opens right away once the splash is gone.

Right now startProgram calls frmSplash::instance().ShowModal() and only afterwards decides what to open. For a station other than "ALL" that is presumably frmFinal. Its whole control tree gets built after the splash closes, so the time the splash is on screen is wasted. The Form class now has prepare(), which builds the controls into a separate held window without marking the form loaded or running Form_Load. I plan to load the splash first, then queue a zero-delay QTimer::singleShot on the splash window that calls frmFinal::instance().prepare(). That runs inside the modal loop. I don't want a plain call before ShowModal, because that would build before the splash is even painted, and the user would gain nothing.

Failures are the main edge case. If prepare throws, I swallow the error so the splash still keeps its full second. Nothing is held in that case, so the later Load builds again and shows the real error then. The "ALL" path must stay untouched. The form tests should check that prepare leaves the form unloaded, fires no events, is idempotent, and hands its controls to the first Load. A later Load should build fresh.